Replacing a file's contents fails when the file already exists and is writable, but its directory does not allow new files to be created. Today the operation just reports an open failure, even though the user could write the file directly. That breaks saving into read-only or restricted directories that hold writable files. When the temporary file cannot be created, an existing file should still get its new contents written in place. A missing file should still report a failure.

Today `replaceFileContents` has two strategies. When the path exists and is not a regular file (a device or a pipe), it opens the path with truncation, calls `produce`, writes the text with `writeAll`, and reports `fail(open_failure)` or `fail(write_failure)` on errors. Everything else goes through a temporary file in the same directory. If the temporary file cannot be opened, `fd` stays negative and we fail with `open_failure`, even when the target itself exists and could be written. A directory that takes no new entries, while its files stay writable, therefore blocks an update the user is allowed to make.

The fix is to fall back to truncating in place when the target exists and the temporary cannot be created. The device-and-pipe branch already holds exactly that logic, so I'll move it into a helper in the anonymous namespace and call it from both places. I won't copy it a second time. The helper can't use the `fail` lambda, so it builds the message from the failure text plus `path` for `throwRuntimeError`. I need to check that this matches what `fail` produces, or the error messages will change. In-place writing truncates before `produce` runs, so a throw or a write error loses the old contents. That is why it stays a last resort, and the helper's comment should say so. If `path` does not exist we still report `open_failure`.

Tests should cover an existing writable file in a directory without write permission: it ends up with the new contents. A missing file in that directory should give the open-failure message. The path for devices and pipes should behave exactly as it does now.